The CPU stance tables and stance-change values are named after raw stance numbers (0 and 23) rather than after what those stances are. Elsewhere in the AI code, raw move and hit-class numbers are already giving way to names, and the stance tables should follow. The profile sheet printer in this file reads those tables and stance changes, so it has to keep compiling and keep producing the same sheet text after the renaming. Readers should meet named stances everywhere in the CPU profile code.

This file turns a Cpu_Profile into readable lines. Describe prefixes an action with "S0:" or "S23:" when its stance change is Cpu_Stance_Change::to_0 or to_23, and Sheet prints the power far, power near and middle far tables by reading the stance_0 and stance_23 members of Cpu_Stance_Tables. In the header those become in_stance_a and in_stance_b, and the enum values become to_a and to_b. The comment there says they "take stance_a and stance_b", and By_Stance now compares against stance_a. Since Describe's switch names the old enum values and Sheet reads the old members, which the header no longer declares, the old names no longer compile here, so this file has to follow.

The fix here is purely mechanical. I map to_0 to to_a and to_23 to to_b, and stance_0 to in_stance_a and stance_23 to in_stance_b, matching how By_Stance picks in_stance_a when the stance equals stance_a. I could also rewrite the printed labels "S0:", "S23:", "0" and "23" as "a" and "b". I am leaving the sheet text unchanged so the output stays byte-identical and anything that compares sheets doesn't shift. That depends on stance_a and stance_b still standing for stances 0 and 23, which I should confirm against their definitions.

Other users of these members still need a look: the profile tables built with positional braces (such as bruce's middle_far) keep their order, and the set-move collector is being updated alongside this. A test should print the sheet for an existing profile, for example bruce_profile, and pin that the middle far lines still show "S23:" on the first table's Move(211) cell and "S0:" on the second's. It should also pin that the power far and power near lines list the a table under "0" and the b table under "23".